The decoder's results must be identical to the bit on any number of threads. Its rows are now split into runs that start and end on multiples of four, not eight, and each run ends with the AVX2 bias-plus-GELU kernel. That kernel treats the last few values of a run differently from the rest, so a value's output can change with the run it falls in. Then the decoder's output varies with the thread count. Each value's GELU result should be the same wherever its run ends.

Right now `biasGelu` in the AVX2 build does eight values at a time with `erf8`, then finishes the leftovers one by one with `std::erf`. The two erf paths do not agree to the bit. Which values take the scalar path depends on where the caller's run ends. That was harmless while runs started on multiples of eight, because a value's position within its eight-wide block stayed the same. With runs on multiples of four, a run of length 12, for example, sends its last four values through the scalar path. The same values in a longer run would go through `erf8`, so the results differ.

I could make the scalar tail copy `erf8` operation by operation, but keeping two implementations identical to the bit is fragile. Instead I will factor the eight-wide body into an inline `gelu8` and use it for the tail too. The leftover values and their biases go into zeroed eight-float buffers, `gelu8` runs on those, and only the first `n - i` results are copied back. The padding lanes are zero and are thrown away, so they cannot affect anything. The extra copies cost almost nothing next to a matrix-vector product. I need `<algorithm>` for `std::copy`.

The test should take a row count with an uneven tail. For every run `[begin, end)` on multiples of four, it should require `biasGelu` on the run to equal the whole-array result exactly, on both the portable and AVX2 builds. `matvecF16` needs the same check, since runs also end with it. I still need to confirm its row tail has the same property.